The profile registration window (TfrmCadPerfil) is laid out in fixed pixel sizes that were chosen for Tahoma 8 pt. When another font stands in for Tahoma, or the font renders at a different size, the window and its filter panel come out cramped or oversized. The window also shows a doubled margin around the page area. In the profile list, a description can run to 200 characters, and today it is cut off at its column with no way to read the rest. The window should scale with the actual font, drop the extra margin, and let the whole description be seen.

The constructor of TfrmCadPerfil hard-codes two sizes: the filter panel pnFiltro is fixed at 41 pixels high, and the window is resized to 501 by 402. The top-level QVBoxLayout that holds PageControl1 keeps its default contents margins. The pages already carry their own margins, so the window ends up with a doubled border. The grid's description column PERDESCRICAO is given a fixed 255-pixel width. A long description gets clipped there, and nothing shows the rest.

The pixel numbers come from a Tahoma 8 pt design. With a different font metric they no longer fit. The other forms here are switching to TDesignScale, and I will do the same. I construct it on `this` and pass the design values through its Y and Size helpers, so those values stay readable in the source and the conversion happens in one place. I could instead drop the fixed height and let the layout size pnFiltro. The other forms keep their design heights scaled, though, and matching them keeps behaviour consistent. For the outer layout, I keep a named pointer so I can set zero contents margins before adding PageControl1.

For the description, I make the grid's horizontal header stretch its last section. PERDESCRICAO is the last column added, so it takes whatever width the grid has left. I also turn on SetCellHints(true), so hovering over a cell shows its full text. TfMenu uses the same approach for its message grid. Stretching alone is not enough, because 200 characters will often still overflow. The hint covers that case.

A test should check several things. The window's initial size and pnFiltro's height should follow the scale. With the design font itself, they should stay at 501 by 402 and 41, provided TDesignScale maps Tahoma to identity. That mapping still needs a look. The outer layout should report zero margins. The last header section should stretch, and a cell's hint should return its text. The matching form TfrmCadUsuario gets the same margin and scaling treatment.